The stamp recognizer only finds an upload if the global-signature shortlist ranks the right catalogue stamp among its best few, and the full comparison only accepts uploads turned a little. A photo of a real stamp taken upside down or sideways is therefore reported as unknown, even when the catalogue holds it. Uploads that the signature ranks poorly are missed in the same way. When the catalogue carries visual words (local features), recognition should use them to find more candidates. It should also use them to catch an upload turned by a quarter, a half or three quarters and still match it.

Today recognise asks shortlist for the m_shortlistSize stamps whose signatures are closest to the upload. It sets the upload as the verifier's reference and runs the full comparison on each candidate. Matches pass the similarity floor and are cut to maxMatches. Nothing else feeds the candidate list, so a stamp the signature misranks is never compared at all. The verifier only tolerates small rotations, so a quarter-turned photo fails against every candidate. The catalogue can now hold a visual word index, a vocabulary of local descriptors with postings per word, and that gives me both a second route to candidates and orientation information.

I am splitting recognise into three steps. candidates returns the signature shortlist and, when the word index exists, appends the word search's best hits. The word search is capped by wordShortlistSize and floored by minimumWordScore, and duplicates are skipped. It also hands back the word candidates on their own and the upload's described features, so the keypoints are computed once. compare is the old loop over a given candidate list. I skip the word step when there is no index and when m_shortlistSize is not positive, since a shortlist of 0 already compares every stamp. I also skip it when the index's size differs from the catalogue's, because its rows would not line up with catalogue entries.

For rotation I considered rotating the upload through all four quarter turns and comparing each time. That quadruples the expensive comparison on every miss. Instead, quarterTurns takes the upload's keypoints and the first turnCandidates word candidates, and describes each candidate's picture. For every descriptor pair CStampMatcher::collectPairs returns, it takes the difference of keypoint angles. It rounds that difference to a multiple of 90 degrees and folds it into 0 to 3, adding back 4 so negative differences land correctly, then votes. The winner needs at least minimumTurnVotes votes and more than half of all votes, otherwise the result is 0. recognise only tries this when the first comparison found nothing and there were word candidates. It rotates the upload by -90 times the turns and reruns candidates and compare on the upright image. When the turns come out 0, recognise returns the empty result.

Edge cases: an upload with no keypoints yields no word candidates, so behaviour falls back to the signature path alone. Candidate pictures with few pairs just contribute fewer votes. The sign of the rotation depends on OpenCV's angle convention. A test should confirm that a catalogue stamp turned 90, 180 and 270 degrees comes back as the right match. The header needs the new constants and private declarations and must include visualwordindex.h. The catalogue index also has to persist the words file, with its own magic and format version, and rebuild it when it is damaged.

Tests should pin down four things. Quarter-turned uploads of catalogue stamps are recognised, and an unturned upload gives the same results as before. A stamp found only through shared words joins the candidates. A picture without keypoints is still found by its signature. The stored words file is reloaded at restart and is rebuilt when truncated, corrupted, foreign, or of the older format.